Keying a client's paper sheet into the new-entry window does not follow the sheet. The sample bank splits into more grids than the sheet has blocks, and one four-answer grid holds scattered items such as 100 and 102. Each grid is labelled only "Section N", so the keyer cannot tell which items it covers. Escape also throws away keyed answers without asking. The window should show one section per block of the sheet and name its items. Escape should ask before discarding answers that were actually changed.

Today the window builds one grid per answer type, in order of first appearance in the bank, and labels each one "Section %1" and nothing more. On the sample bank this gives four grids: 65 true/false items, 32 yes/no items, then two four-answer grids of 6 and 2 items. The last of these holds items 100 and 102. Someone reading the paper top to bottom and column by column ends up typing into a grid whose rows do not match the sheet. Escape, from the grid or the Cancel button, closes the window and discards whatever was keyed, with no question.

Grouping by answer type stays. What changes is what the sample bank feeds into it, so the bank now forms two runs: True/False for items 1 to 97 and a four-answer block for 98 to 105. The caption comes from the grid's own item list. A single item reads "(item N)". A consecutive run reads "(items A-B)". Items that are not consecutive cannot honestly be named as a range, so those say "(K items, A to B)". I prefer this to something like "items 3, 6, 9…", which would overflow the label.

I do not want to check every answer position by hand. The better test takes the sheet layout from the program database, with the same scan-layout loading the scanner code uses. It derives the order of items on the sheet and types one answer per item blind, in that order. The saved responses must then equal the paper exactly. There must be one beep, at the last item where the cursor stays, and no dialogs. If the grids ever drift from the sheet, this fails without anyone having to update expected lists.

Escape should ask "Discard the answers you keyed for this client?" with Yes/No, No as the default, and a question icon. It asks only when the responses actually differ from what was loaded. That covers the edge cases: an untouched window closes silently, as does one where only the cursor moved or where the stored answer was keyed again. After a real change, No or a bare Enter keeps the window open with the mark still in its cell. Yes closes it. In every case the client file must stay byte-identical. The same rule probably belongs in the client-info and verify windows, whose tests now queue a Yes before Escape, so I will keep the wording identical there.

Many existing tests break as a result. Every test that types and then presses Escape needs a Yes queued. The failed-save test now sees two dialogs: the failure, then the question. The up-key test ends on row 96 of the first grid. The last-item test ends on row 7, and the final answer is at position 104. The legend list shrinks to the two sections. Tests that need yes/no sections now create them explicitly by editing ANSWER2 for 66–97. The save test deletes items above 97 so that two Tabs still reach Save. The cancel test counts Tabs from GridCount() instead of hard-coding five.

Caption cases belong in the first-occurrence table: yes/no first with a single item, five-answer kinds, and a scattered every-third-item case. A separate data-driven test pins the sample bank's two sections, their exact item runs, their column counts, and their labels. Grids also start carrying the first question's trimmed answer texts, with trailing blanks dropped, for their legends. That still needs a look against banks whose answer lists vary within one type.